The embedded browser view fetches content over http or https and displays pictures, including animations. Today the only limit on what a server can send is the 8 MiB cap on the body. A server can redirect forever, trickle bytes so a request never finishes, or send a small GIF that announces an enormous canvas or thousands of frames, which then gets decoded over and over. The view should put bounds on redirects, stalls and total time, and on picture dimensions and frame count. When a picture goes over a limit, the view should say why instead of showing it.

Right now Navigate builds a plain QNetworkRequest from the address and hands it to m_network->get. The readyRead handler keeps appending until the kBrowserContentLimit of 8 MiB plus one byte is reached. ShowBrowserContent wraps the data in a buffer, and if QImageReader::canRead succeeds and the format is animated with a frame count other than one, it plays the data through a QMovie. Nothing limits how many redirects are followed or how long the reply may take. The reader's reported size and frame count are never checked before decoding begins, so the byte cap is the only defence. That isn't enough, because a few bytes of GIF header can declare a huge logical screen, and each frame gets composed at that size.

For the network side, I'll use what QNetworkRequest already offers. setMaximumRedirectsAllowed caps the redirect chain, and setTransferTimeout aborts when no data moves for a set interval. A transfer timeout still allows a slow drip to go on indefinitely, so I also need an overall deadline: a QTimer::singleShot that calls reply->abort(). I'll give the reply itself as the timer's context so the callback dies with the reply once it's deleted. The limits are 5 redirects, a 20-second stall and 60 seconds in total. I'll put them next to kBrowserContentLimit with a comment, so all the caps can be read together.

For pictures, the check has to run before any decode. QImageReader::size() and imageCount() only read headers, so a small helper can return a human-readable refusal or an empty string. I'll treat an invalid size as a refusal too, because a reader that can't report dimensions gives no basis for trusting it. The pixel product is computed in qint64 so it can't overflow int, and compared against 2048 × 2048. The frame limit of 500 applies only when the format supports animation. When the helper refuses, ShowBrowserContent deletes the buffer it allocated, puts the text in m_browserView and returns. Whether imageCount() can itself be expensive for some formats probably needs a look.

Tests should cover these cases. An image exactly at 2048 × 2048 is shown, and one pixel more in either dimension is refused with the size message. A GIF with 500 frames plays, and one with 501 is refused. A redirect chain longer than five ends in an error rather than content. A server that stops sending after the headers aborts after the stall period, and one that sends steadily but slowly aborts at the deadline.